The field-file reader/writer lives inside the VDB I/O plug-in, so other parts of the system cannot reuse it. It should become a shared core facility. Messages logged while the plug-in uses it should still carry the plug-in's "[VLX][VDB]" prefix, so existing log output stays recognisable.

This test includes the field file header from vdb_io and captures the error and warning channels through LogLines, which swaps each channel's sink so lines are recorded as "E:" or "W:" plus the text. Once the field file code moves into core_system, it probably stops adding the VDB prefix to its own messages. The prefix should come from whoever configures the channels, so core code does not hardcode a plug-in name. The plug-in probably sets that prefix once at startup. A unit test skips that startup, so LogLines has to set "[VLX][VDB]" through dravcore::setLogPrefix itself. Only then do the expected lines match what users see.

The include switches to core_system/field_file.h, and the build files and any other includes of the old header still need checking. setLogPrefix is global state, so LogLines restoring the sinks does not undo it. I should check that the destructor, or later tests, either tolerate the prefix or reset it. The test should pin down that error and warning messages from field file operations still carry the "[VLX][VDB]" prefix exactly as before the move.